Each nearest-colour consumer reads every chip's CIELAB values from the database on its own. The main widget, the scheme builder, swatch matching and the command-line nearest search all do this. On a large collection the work repeats. The values should be loaded once per collection and shared by everyone who needs them.

Today the main widget keeps a mutable QVector<DB::LabEntry> and a loaded flag. labEntries() fills them through DB::loadLabEntries on first use, and applyCollection clears both. SchemeChipBuilder::locateInSchemeCollection, matchSwatches and runNearest each call loadLabEntries into a local vector, so each search rereads every chip. nearestChips then runs findNearestColors over the raw vector. I want a shared, immutable per-collection object that the header pulls in from a new ChipLabValues.h in place of LabEntry.h. ChipLabValues::of(collection, &status) hands out a shared_ptr<const ChipLabValues>. The object does its own findNearest, which leaves room for an index instead of a linear scan.

The widget then holds just that shared pointer, and resetting it on a collection change keeps the lazy load. Because it is a shared_ptr, a cached instance can outlive the widget's hold on it. The widget's comment should say the values are read once per collection file, not just once. The LabEntriesSource callbacks in CardRollerWidget, MyPaletteWidget and the chipForColor helpers become LabValuesSource returning const ChipLabValues &. Callers must still check status before dereferencing. matchSwatches keeps returning StatusFailed for an empty set. Tests should pin down that repeated of() calls give the same values, that a status error comes back, and that findNearest matches the old ordering.